The brace style in the application and data-access sources is inconsistent. Some function definitions open their brace on a new line, others sit on one line. Function bodies should follow one uniform style, with the opening brace on the signature line, so the code reads consistently and diffs stay clean.

Right now Application's constructor, start, releaseCurrent and onEvent put the opening brace on its own line. Inside those bodies the if blocks already keep the brace on the same line. Dao mixes in yet another style: one-line bodies such as toVariant and dispatchEvent, next to a next-line brace on toVariantMap. I want one rule everywhere. The opening brace goes on the signature line, and one-liners expand to a multi-line body. I choose that over the next-line style because the control-flow blocks already use it, so fewer lines move.

This is purely about whitespace. Event registration, the SHOW_VIEW dispatch, the deleteLater handling and the property walk in toVariantMap must stay exactly as they are. Other sources probably need the same treatment, and the formatter configuration probably needs a look so it enforces this style. No behavioural test applies. The existing build and test suite passing unchanged is the check.